Having the download hand every piece to a hashing callback on the receiving thread makes receipt wait on the hashing. Receipt should run free, with success meaning the whole file was observed. If the file cannot be read back whole, for example because it was cut short underneath, the transfer must fail and the file must be deleted.

Today the observer runs on the worker, in order, with exactly the bytes of each piece as it is written. The file and the hash cannot disagree, but every piece of receipt waits for the caller's hashing. I am moving observation to a reading thread that reads the file back behind the worker, holding one 256 KiB piece, and publishing success only after the last observer call. I am not buffering the pieces in memory, because memory should stay flat however far the reader lags. The catch is that what the observer sees now comes from disk and can differ from what the worker wrote. A short read, a failed read or a file truncated underneath has to end as a failure rather than a silent success over fewer bytes.

The test should pin that case down. I hold the observer, wait until progress reports the full 1 << 20 bytes, truncate the file to 1000 bytes and then release the observer. The transfer must end kTransferFailed and the file must be gone. The end notice must still arrive, after http_download_finish, before I free the held context.